The view tests that check what the display actually shows are fragile. They grab a rectangle of the screen from the display server and compare exact pixel colours: the white and black of the presented frame, a red label on top, and a blue view background before and after a device. Whether such a grab contains a presented frame depends on the display setup, and exact colour matches are brittle. I want these tests to check the same promises in a way the display server can answer directly: children added to the view lie above the frame, and the frame is visible only while a device is showing frames.

Today the tests read pixels back from the screen. A helper takes the widget's screen, maps the widget's origin to global coordinates and calls grabWindow on the root over that rectangle. The first test fills a label with red through its palette, then polls until the grab shows white at (400, 300), black at (100, 200) and red at (30, 30). The second gives the view a blue auto-filled background, waits for blue, creates a device with Device::Create, clears it to black and presents. It then waits for black, and after the device goes it waits for blue again.

The trouble is that what these tests really claim is a matter of window structure and state, but they prove it through screen capture. A frame presented by the device probably does not reach the root window's readable contents reliably on every X setup. Whether it does depends on compositing and on how the device presents into its window. Exact colour equality adds a second source of flakiness. A failure then says nothing about whether the view is wrong.

For the stacking claim I'll ask the X server directly. I'll take the native X11 interface from qGuiApp, run xcb_query_tree on the view's winId and copy the children, which the server returns bottom of the stack first. Then I free the reply with std::free. If there is no X11 interface or the reply is null, the helper returns an empty list. The size assertion then fails plainly instead of crashing. I'll expect exactly two children, the container of the frame's window and the label, with the label last, meaning topmost. For that the label has to be a native window, so I assert its internalWinId is non-zero before querying. The label no longer needs a red palette, only some text. This ties the test to X11, which the pixel grab through QScreen::grabWindow did not need. The includes grow by xcb, QGuiApplication, QWindow, cstdlib and vector. The test target probably has to link against xcb as well, which still needs a look in the build files.

I'd rather not keep a pixel check next to the structural one. Tolerant colour comparisons would still rest on the grab containing the frame at all, and that is exactly the unreliable part. The view already reports OnScreen(), FramesShown() and GrabFrame(), and those describe its own idea of what is shown. Together with the server's stacking order they cover the behaviour without reading the framebuffer.

The second test becomes a state test. I wait until the top-level's windowHandle reports isExposed. At that point OnScreen() must be false, since only the view's own background shows. Inside a scope I use PresentBlock and wait for OnScreen() with at least one frame shown. GrabFrame must then be non-null. After the device is destroyed, GrabFrame must be null and OnScreen() must turn false again within the pump. Using PresentBlock instead of building and clearing a device by hand also keeps the setup the same as the first test. Both tests get names that say what they now check.

The edge cases worth pinning down are the order of the stack and its size. A third, unexpected child window inside the view should fail the test, and so should the frame's container ending up above the label. The exposure wait matters so that the "not on screen before any device" check isn't trivially true before the window is even mapped. The pumped wait after destruction allows for the view hiding its frame window asynchronously.